The struct describing where the picture and panel sit in the window, and the function that computes it, are named `Layout` and `LayOut`. The names differ only in capitalisation, which makes them easy to confuse and hard to search for. Both should get distinct, descriptive names, with no change in behaviour.

Right now the header declares a struct `Layout` and a function `LayOut` that fills it. The struct holds the picture's x, y, width and height and the panel's x. The function fits the picture to the game screen's proportions in whatever space the panel and the two lines under it leave. Callers end up writing `const Layout layout = LayOut(...)`, which is three spellings of one word. I'll rename the struct to `WindowParts` and the function to `SplitWindow`, since the function splits the window into picture and panel. Local variables become `parts`. The arithmetic stays exactly as it is, and `pictureX` and `pictureY` are still left at zero.

The rename has to reach every user. That means `DrawChrome`'s parameter, `DrawStatus`, `SplitWindow`'s own body, and `Workbench::OnPicture` and `Workbench::Show`. The panel test and the workbench test's `PointAtSlot` call it too, and a couple of test comments mention "LayOut" or "the layout". No new test is needed. The existing panel and workbench tests should still build and pass with only the renames, which confirms the sizes and positions are the same.